Recalculation order mishandles cycles and position-only references. Today every formula on a cycle, and every formula reading one, is placed last in plain index order. A reader can therefore be computed before the cycle it depends on, and callers cannot tell which formulas are actually circular. ROW(A1) written in A1 counts as a read of A1, so it looks circular when it is not. Formulas whose reads are only known at run time, such as INDIRECT, get no special placement. The order should follow true dependencies and report which formulas form a cycle, including one that reads its own cell.

Right now `topo_sort_formulas` returns a bare vector of indices. Kahn's pass places everything it can. Whatever is left, both the cycle members and any formula that reads them, is appended in ascending index order. In the "cycle last" case (C1=A1, A1=B1+1, B1=A1+1, E5=7) that gives 3, 0, 1, 2, which puts C1 before the cycle it reads. A self-read creates no edge at all, so A1=A1+1 is never recognised as circular. `extract_cell_refs` collects every reference under a function, so ROW(A1) in A1 becomes a read of A1.

The return type is changing to `EvalOrder`, with `order` plus a per-index `on_cycle` flag, so the evaluator can treat circular cells differently. To order the leftovers properly I want their strongly connected components, emitted so that each component comes after the ones it reads. A reader of a cycle is then its own one-element component after the cycle, and a multi-element component is a cycle. I am using Tarjan's algorithm, but without recursion, because a cycle can be very long and would overflow the stack. Self-reads are flagged as cycles while the edges are built and are left out of the component edges, so such a formula still holds nothing up. That is why "self and duplicates" keeps order 1, 0 but now reports index 1 on a cycle. A simpler fix would keep index order and compute membership separately, but that would still place readers before the cycles they read.

Position arguments get filtered while rectangles are collected: the reference arguments of ROW, COLUMN, ROWS and COLUMNS, and argument 0 of OFFSET. The filter applies only when the argument itself is a reference, so ROWS(E1:E2)*F1 still reads F1. That also means `extract_cell_refs` changes, and the header comment should say so.

`FormulaEntry` gains a `dynamic` flag for INDIRECT, OFFSET, RAND and similar functions. Such a formula is ordered after the other formulas that are ready with it, because what it reads is only found when it runs. There is also an optional precomputed `reads` pointer, so callers that already hold rectangles skip re-collecting them. Other callers of `topo_sort_formulas` now get a struct instead of a vector and will need updating. The VM's formula cache seems to be moving into the workbook, and those call sites still need a look.

The tests have to pin down several things. The existing cases keep their expected orders except "cycle last", which becomes 3, 1, 2, 0 with 1 and 2 on the cycle. A new "cycle through a range" case is reached from an earlier formula: A9=A3*2, A3=SUM(A1:A2), A1=A3, A2=5. It should give 3, 1, 2, 0 with 1 and 2 flagged, which shows that a range read closes a cycle and that the reader follows it. A "dynamic last" case marks an INDIRECT formula dynamic and expects it after C1 and D1, even though it comes first in the list. A "position" case, ROW(A1)+ROWS(A1:A3) in A1, must come out as order 0 with no cycle.

For `extract_cell_refs` I also want a direct test. Given ROW(A1)+COLUMNS(B1:C9)+OFFSET(D1,1,0)+ROWS(E1:E2)*F1, it should report only F1 as the 1x1 rectangle at row 1, column 6. Every case compares both the order and the list of indices whose `on_cycle` flag is set, so a regression in either one shows up by case name.